The forum export window needs to exist for the whole lifetime of the main window. It should be owned by the main form, be a top-level window, come after the project name form among the main form's children, and be released when the main form goes away. The export command should do nothing when no project window is open. The moon tab test also compares against values computed the same way the code computes them, so it cannot catch a wrong lunar age. It should check the actual expected ages for two known dates.

The forum export tests already run against a TFormMain, and a global FormForumExport pointer is what the export runs through. Nothing yet pins down when that window is created, who owns it, or when it is released. I want one test that constructs the main form and checks these things. FormForumExport is non-null. Its parent is the main form. It is a window rather than an embedded widget. Its index in main.children() is greater than that of the child named FormProjectName, and that index is at least zero. Once the main form's scope ends, the pointer reads as null. It is read through data(), so it is probably a guarded pointer that clears when the object is deleted, but I still need to look at its declaration. The test also calls dxBarButton11Click with no project window open and expects the export window to stay hidden. That edge case guards against the command opening an empty export.

The main form's constructor probably has to change so it creates the export window with itself as parent and a window flag, after the project name form. I will confirm that in the constructor.

In MoonTabShowsTheFocusedDay, cxLabel7 is currently checked against ta.Age and tb.Age from GetMoonTexts. That is circular: a mistake in the age calculation would show up on both sides of the comparison. I will write the literal text instead, "01.06.2014  -  02.06.2014  /  3,22  -  4,22  лунный день", with a comment that the moon values treat the clock time as universal time. Distance, phase angle and illumination stay compared against the GetMoonTexts results. Only the age line becomes a fixed reference for the two midnights.